velmora-clean checks items only against the drop files in the tree. A typo like 祝福由 for 祝福油 matches nothing, and nothing tells the user whether that item exists at all on the server. The tool should check the given items against the server's items table (StdItems.DB) and report any item that neither a drop line nor the table names. Users need a way to point it at the table with `--items-db FILE`, and without that option it should find the table near the tree by itself.

Today the parser has no option for an items table, so Settings carries no such path. The usage text in both languages lists only the existing flags before DIRECTORY ITEMS. This argument test file fixes that usage text and checks the defaults and the all-options case of Settings. I'm adding `--items-db` as a plain string option next to the other flags. It goes through utf8ToGbk like the operands do, so a non-ASCII path such as 物品库.DB reaches the lookup the same way the directory does. An empty string means "not given", which lets the command search Mud2/DB/, DBServer/ or DB/ above the tree instead. That is simpler than a separate found/given flag.

In this file, the expected usage strings in English and Chinese must gain "[--items-db FILE]" / "[--items-db 文件]", or every usage comparison fails. SetsEachOption should pin two things: the default itemsDb is empty, and a non-ASCII value with an uppercase extension comes through verbatim, with no case folding or re-encoding at the settings level. The command-level tests cover what happens next: the report, exit status 2 for a named table that is missing or cut short, and the JSON keys.